The settings read-through in this program and in the config fuzzer each keep a hand-written list of every configuration field. Whenever a setting is added or renamed, each copy has to be edited, and a copy that misses one never reads that setting. Both should read every setting from one shared definition of the options, in declaration order, the way a run does.

Today readSettings calls get() on drug. It then walks config.genes one Lazy<std::string> at a time, and after that reads aliasesFile through svmInput one after another. The fuzzer has its own copy of the same sequence. There the read is wrapped so that a FatalError is swallowed, and the genes are read only when genes.isSet(). Two parallel enumerations of the Config fields drift apart easily. I would rather drive both from the option table header, using forEachOption together with readSetting(config, row), so the order and membership live in one place.

In this program no try/catch goes around the call, because a fatal error should still end the run with status 1 and its report. The fuzzer catches per row instead, so the rows after an unset field are still read. How the genes get read probably moves into readSetting, since genes now appear to come as a GeneList whose first read of a repeated gene logs the duplicate warning. I still need to check that the table lists every field and in declaration order. A test should pin down that an empty config still gives the "not set" warnings and then the fatal unset report for drug, and that a complete config exits with 0.